Adding and subtracting decimal accumulators is slow because the work walks the digits one at a time, carrying or borrowing as it goes. Subtraction also makes a separate pass just to find which magnitude is larger, and then a further normalizing pass. This arithmetic sits in hot paths, so the per-digit loop is a real cost. I want add and subtract to do the same work over the whole digit array at once, and give the same results as today. That means the same modulo-10^32 wrap on overflow, larger-magnitude sign selection, positive zero, and correct low and high bounds.

Right now `add` flips b's sign when subtracting, then loops from the lower of the two `low` bounds to the higher `high`. When the signs match, it adds digit by digit with a carry. If a carry is left at the end, it writes a 1 at `high + 1`, but only while that index is still below `DecimalDigits`, so a carry out of the top is dropped (the modulo-10^32 rule). When the signs differ, it calls `compare_magnitudes` to pick the larger operand, takes the larger's sign, and subtracts with a borrow. Then `normalize` fixes up the result, including clearing the sign of a zero. Every digit costs a branchy scalar step, and the unequal-sign path reads both operands twice.

Every digit outside low..high is zero on both sides, so I can safely work on all 64 digit bytes at once in SSE lanes. I'll put the lane helpers (load, store, per-lane apply, movemask to a 64-bit word, carry-chain resolution, spreading a bitmask back into lanes) in a separate lanes header. Other decimal routines can probably reuse them. For addition, I add bytewise; no lane goes above 18, so int8 is fine. A lane carries out if it is greater than 9, and passes an incoming carry along if it is exactly 9. The carry chain over the 64 positions then becomes a bit problem on two masks, which `carries_in` solves. I subtract the spread mask, which adds 1 where a carry arrives, then take 10 off any lane above 9. A carry out of the top lane falls off the mask, which keeps the dropped-carry rule.

For subtraction I skip `compare_magnitudes`. I compare the lanes for equality, and the highest differing digit decides which operand is larger. I OR the mask with 1 so `top` stays a valid index when every digit matches. In that case top is 0, the digits are equal, and a counts as larger, which gives a zero result. I compute a−b per lane and negate it with the xor/sub flip trick when b is larger. Lane values then lie in −9..9. The lane sign bits are the "needs borrow" mask, and zero lanes pass a borrow along. Adding the spread mask subtracts the incoming borrow, and adding 10 to negative lanes fixes them. Since the larger operand's top differing digit is strictly greater, no borrow leaves the top.

I drop the final `normalize` and set the fields directly. The sign is cleared when no digit is non-zero, so zero stays positive. `low` is the minimum of the two lows, as before. `high` comes from the non-zero mask, and `high_index` must return the units digit when the mask is empty, to keep the invariant in the header comment. I still need to check that helper and also whether `normalize` adjusted `low` in a way this now skips. If it tightened `low` past trailing zeros, callers might depend on that.

Other changes: the new header has to exist and build wherever this file builds, since it needs SSE2 intrinsics. Any non-x86 target would need a fallback, which I should check. `compare_magnitudes` may have no remaining callers after this.

Tests should pin the results against the old scalar behaviour. The cases are: carries running through long runs of nines, including across the top integer digit where the carry must vanish; borrows running through runs of zeros; equal magnitudes with opposite signs giving positive zero; b larger with the subtract flag set and unset; operands whose low and high ranges do not overlap; and the exact `low` and `high` fields of each result, not only its value.